The SQL-level tests for direct condition handling only check that `count(...)` over a `WHERE` gives the same number of rows with and without worker threads. Nothing checks that a plain `SELECT ... WHERE column <op> constant` returns exactly the rows, and the failures, that the general expression evaluator would give. Number cells that read differently under "." and "," are a particular concern. A test is wanted that compares the direct answer with the evaluator's answer for every condition, on the existing table and on one whose cells are all numbers, with and without helpers.

Today the fixture `CountsOnlyTest` writes a table t.txt and offers `Twice`, which runs a statement once with the table scanned from its file and once with it already read. Its tests check row counts for several `WHERE` clauses with and without helpers, and that the next statement sees every change. `kConditions` is tested at the level of the direct condition, but nothing through SQL checks that a selecting `WHERE` gives the same rows as the general evaluator. A count can agree while the row set differs, so the count tests do not cover this.

I need a second answer to compare against that comes from the general path. Wrapping the condition as "(condition) = (1 = 1)" keeps its truth values and its failures, but it is no longer a comparison of a column with a constant, so the direct path should not take it. That saves me a hand-written list of expected rows and covers every entry of `kConditions` at once. The one difference is the error text: it quotes the condition as written, and the two forms differ. So I cut each answer at "condition is not a truth value: " before comparing. What is left still shows that both forms fail, and that they fail at the same point.

Some cell of t makes comparisons with numbers fail, probably because it does not read as a number. On t, the test mostly checks that both paths fail in the same way. So I add u.txt, whose `a` column holds only cells that should read as numbers under both "." and ",". That lets numeric comparisons return rows. I include cases likely to trip a fast path: exponent form (1e3), a grouping comma (1,000), signs (-0, +7), leading zeros (00012), a leading or trailing point (.5, 5.), a leading space, values beyond double precision (1234567890123456789), and 0.30000000000000004. Column `b` alternates x and y.

The fixture now does more than counts, so I rename it `DirectSelectTest` and rename the two existing tests' fixture to match. I run each case with 0 and with 3 workers, setting `WorkersAtAnySize` when there are workers so that a small table still uses them. Before each `Twice` I issue "RELEASE TABLE", so the direct and general runs each start from the file and neither depends on state left by the other. A `SCOPED_TRACE` records the table, the condition and the worker count, so a mismatch points straight at its case.

The test should pin down that for every condition, on both tables, at both worker counts, and on both the first and second read, the direct `SELECT id, a` answer equals the evaluator's answer up to the quoted condition text. The existing count and change-visibility tests keep their bodies.